Several long lines in the fuzz harnesses and unit tests for the multi common-block handling run past the project's configured line length. The formatter, run over these files, would rewrap them. That makes the formatting check noisy and buries real edits under whitespace churn. Bring these files in line with the current formatter settings so a format pass leaves them untouched. The checks themselves must behave exactly as they do now.

The fuzz target's liveDumps function has several statements written for a wider line budget. One is the static_cast that picks commonLengthExtended or commonLengthShort based on isExtended(). Another is the FUZZ_CHECK around unchangedFrom with partBExtended or partBShort. A third is the memcmp comparing the common bytes at offset 23 against the part A block. The last two of these lines now exceed the limit. The same holds in the other fuzz target, in sameBytes, the selector 0 and 1 checks, and the expected commonB length. It also holds in the EditBufferDumps test's dumpMessage call. I want the layout the formatter produces, so the next format run is a no-op. I don't want a hand-chosen wrapping that the tool would rewrite again.

This is whitespace only. The conditions, the offsets 23 and 20, the operands and the order of arguments all stay the same. Nothing is renamed or restructured, and I don't pull helpers out just to shorten lines. That would change more than the formatting asks for. The ternaries are broken before the colon with the colon aligned. Long calls break after the opening parenthesis. In the ObjMulti PartATakesOnlyItsLayoutsLength case table, only the column padding shifts, and the entries stay the same. To verify, running the formatter in check mode over these files should report no differences. The unit tests and a fuzz smoke run should behave as before, since no logic is touched.